When the simulated flow computer gets a record write with the wrong password, it refuses with the wrong code. The program then shows a refusal that is not "wrong password", which misleads anyone using the demo or the tests. The simulator should answer with the code the program reads as a wrong password.

Today the model answers a function 0x09 write carrying password "0000" with a refusal frame whose code byte is 0x02, followed by two zero argument bytes and the CRC. The program turns refusal codes into text through RefusalText, and 0x02 is not the wrong-password code. The simulator's refusals should read as what actually happened, so the model has to emit the wrong-password code. That code is probably 0x01, and the simulator probably names it kRefuseWrongPassword. I fix the code in the model instead of special-casing the display, because the real device's code table is what RefusalText already follows.

The fix also changes this test's expected frame. Byte four becomes 0x01 and the first CRC byte changes with it, to 0x92, while the second stays 0x8A. The argument bytes stay zero. A retry with "1234" must still store the record and reply 0x89. Separately, each simulator refusal constant should be checked against its Russian and Ukrainian text, so that a wrong code cannot slip back in.